The continuous-time network run draws its random numbers from a process-wide generator, and its Metropolis steps live on the network object itself. That means the run cannot be given its own random stream: two runs in one process share and interfere with each other's draws, and a seed cannot be tied to one run on its own. The run's entry point and its evolution loop should take the generator from the caller. They should step through the model's sampler instead of the network. Each run can then be seeded and reproduced independently.

Today TCNetRun::Evolve does two things on its own. It calls Random() for the exponential waiting time between arrivals. It calls Net.SingleToggleStep(), which also reaches for the global generator and leaves the proposed dyad and the toggle flag on Net as DyadI, DyadJ and Toggled. The episode rule then reads those fields. If the step forms a tie again on a dyad that is already listed in TieListed, the loop removes the tie and redraws. After that the loop records either a formation, by opening a record, or an ending, by setting TieEnd on the listed record.

The Metropolis steps are moving into a separate sampler that owns the model. It is handed both the network and the generator, and it keeps DyadI, DyadJ and Toggled itself. So Evolve has to call Sampler.SingleToggleStep(Net, rng), and every read of the last proposal has to come from Sampler instead of Net. I thread a RandomGenerator& through RunCNet into Evolve. The nextArrival lambda then draws its uniform from that same generator. This keeps a single stream for both the arrival times and the acceptance draws, which is what "a seed fixes the whole chain" needs. Giving each its own generator would change the sequence for no gain. With no Random() left in this file, the random/Random.h include goes.

The redraw loop's logic does not change. The loop still breaks when the step did not toggle, when the dyad has no tie after the step, or when the dyad is not yet listed. Only the source of the fields moves. NetClock is still capped at EndTime. The sampler has to be a member of TCNetRun that is built from the run's model. Where that happens probably needs a look in LoadStartNetwork or in the header, next to the RunCNet and Evolve signatures. Any callers of RunCNet have to pass a generator now.

A test should seed two generators the same way, run RunCNet on the same start network, and compare the output files. They should match exactly, including Arrivals, Formations, Endings and PeriodTimes. A second check should run two runs in one process with different seeds and confirm that neither run's output depends on the other having run. The test should also cover the episode rule: a dyad whose tie has ended is never reported as forming again.